Saving physical inventory upload detail rows walks every packed row as a full VariantList just to read its UUID, so each line is probably unpacked and copied for nothing. Only the UUID cell should be read, and the set of previously linked uploads must come out unchanged.

Before a detail table is saved, the code looks up each line's previous PhysicalInventoryUploadUUID by its UUID and gathers those uploads. Today it range-iterates data.Rows, which yields a whole VariantList per row, only to read the single column at uuidField. If Rows keeps its rows packed, as I expect, this builds a full row for every line during a save. It also runs the loop over every row even when there is no UUID column, though it does nothing then. I will loop by index and ask the rows for one cell with Rows.Value(r, uuidField). That reads only what the query needs. I still need to check that Rows offers Value(row, column) and size() with the meaning I assume.

I will fold the uuidField >= 0 test into the loop condition, so with no UUID column no row is visited and no query runs. That gives the same result as now. The trimming of the value, the null check on the previous upload and the Reset after each Step all stay as they are. A test should save detail lines that already point to an upload and confirm those uploads are collected. It should also check that lines with no previous upload add nothing, and that a table without a UUID column saves cleanly without doing any lookups.